When an update cycle ends in Failed, the updater shows "Update Failed, Reconnect Orvo." and then stops for good: unplugging and reconnecting the Orvo, or plugging in another one, does nothing until the program is restarted. The text tells the user to reconnect, so reconnecting should work. After a failure the updater should keep the failure text while the Orvo stays attached and after it is pulled, and start a completely fresh cycle once an Orvo is connected again. Nothing should be retried while the failed Orvo stays plugged in.

Today `Run` treats Failed as terminal. Each time round the loop it checks for `UpdateState::Failed`, calls `Fail()` to set the status text, delete the working files and repaint, and then returns 1. The thread wrapper stores that in `exitCode_` and marks the worker finished. `Step` maps Failed to itself only so the loop can catch it. So no later plug or unplug is ever seen. The tests pin this down: `FailedConversion` plugs in a second Orvo after the failure and expects no second identify and no arrival wait.

The fix follows the success path. After `Succeeded` the worker goes to `WaitForUnplug`, which then returns `Restart`, and that starts a fresh cycle. If `Fail()` returns `WaitForUnplug` instead of ending the run, a failed cycle waits for the Orvo to leave and then starts again with the identity read afresh. `Step` can then dispatch Failed to `Fail()` like any other state, and the special case in `Run` goes away. A nice side effect is that a Failed value resumed from `signals_.UpdateState` no longer kills the worker: it shows the failure and waits for a reconnect. I won't go straight back to `WaitForDevice`. The Orvo is still attached, so that would retry right away and could loop through failures on a bad device. The text says "Reconnect", so requiring the unplug matches what the user is told.

One problem: the fresh cycle passes through `WaitForDevice`, which shows `ConnectDeviceText`. That would replace the failure message as soon as the Orvo is pulled, and the user would lose the reason. I'll set a flag in `Fail()` that keeps the failure text up, skip the connect text while it is set, and clear it once a device is found. The flag is touched only on the worker thread, so a plain bool is enough.

The exit code no longer means anything, because the run now ends only on a stop. I'll replace `ExitCode()` with `LastCycleFailed()`: it is set in `Fail()` and cleared in `Succeeded()`, so it covers the whole time from a failure until a later success. `Run` becomes void. Callers of `ExitCode` need a look. The headless runner currently finishes with a failed exit when the failure text appears. It can keep doing that, but it could also unplug the virtual Orvo, wait long enough for the 500 ms removal check, plug it back in once, and only fail if it fails a second time.

The edge cases are mostly about timing. Nothing may be retried while the Orvo stays attached, which means no second download or write however long it waits. A reconnect must run a whole new cycle, including a fresh download and a fresh identify. A stop request must still end the worker cleanly, with `Finished` true and `LastCycleFailed` false.

For the tests, I'll add a helper that waits for the failed state: `LastCycleFailed`, the failure text, and either the removal timer or the arrival timer armed. This replaces waiting for the worker to finish. The conversion-failure test should check that the worker has not finished, that identify still ran only once after a wait, that the text survives the unplug into the arrival wait, and that a reconnect with a good result succeeds, with identify counted three times and the right serial written. A failed-write test should check that nothing is retried while the Orvo stays attached, and that after a reconnect there are two downloads, two upgrades of the same serial and one datestamp. The stop tests should switch from exit codes to `Finished` and `LastCycleFailed`.